When an item's node entry survives in the index but its data block is destroyed, recovery leaves the item out of the listing entirely and counts it only as "not loaded". Yet the folder's contents table usually still holds a row for that item, with its subject, times and other cells. We already use those rows when the node entry itself is gone. The same should happen when only the data is gone. The item should be listed in its own folder from its table row, and the loss of its data should still be reported.

Today the table-row code has one entry point, `findTableRowItems`, which walks every contents table in parallel through `unknownRows`. It keeps rows whose node id is at least `ndb::kFirstMessageNodeId`, is not in `knownItems`, and has not already been taken. That selection is built for one case only: items that the index does not know. An item whose node entry is present but whose data fails to load is in the known set, so its row is always skipped, even though it is exactly the row we need.

I want the opposite selection, rows for a specific set of node ids, and I want to keep the rest of the machinery unchanged. That machinery covers the block lookup, the complete-mode property read, the per-table dedup, and the ordered chunked merge that keeps the first row per item. I could copy `unknownRows` with the condition flipped, but that duplicates the whole row reader. Instead I will turn the filter into a predicate. The table walker becomes `wantedRows`, taking a `std::function<bool(uint32_t)>`. The parallel scan becomes a private `findRows`. `findTableRowItems` then wraps it with "not in knownItems", and a new `findRowsOf` wraps it with "in items". Calling a `std::function` once per row is cheap next to decoding the property lists. The existing behaviour of `findTableRowItems` stays identical, the header only needs the new declaration, and `<functional>` goes in the source file.

On the caller side, the pass needs a step after `loadEveryItem` that gathers index-sourced entries with `loadFailed` set and asks `findRowsOf` for their ids. For each row it switches the source to `TableRow`, clears `loadFailed`, moves the counter from `itemsNotLoaded` to `itemsFromTableRows`, and summarises the item from the row record. That step runs before `finishFolders`, so folder grouping sees these items.

There are edge cases to handle. The same node id can appear as a row in another folder's contents table, which would place the item in the wrong folder. The step should skip a row whose `parentNodeId` differs from the entry's and leave that item counted as not loaded. Only the first row per node id survives the merge, and the header comment promises that live copies come first. If the first row is a stale one from another folder, the item stays unlisted, which is a conservative outcome. Ids below `kFirstMessageNodeId` are still excluded, as before.

The test should take a healthy file and overwrite one item's data block with garbage. It should then check four things. All three items are still counted. `itemsNotLoaded` drops to zero. The damage still reports lost data. The damaged item shows up under its subject with source "table row", while the other two stay "live index".